When a language is picked while a later window (the Form10 types window) is open, the introduction window should reopen over it in the new language. The window already open should keep the texts it was built with. This case is currently untested, so a regression would go unnoticed.

The existing pickWhileIntroductionOpen test covers picking while Form9 is open. After the pick, Form9 reappears and Label1 reads field "EN 84". It does not cover a pick made after moving on from the introduction. From Form9, clicking Command1 opens Form10. A pick in that state might retarget the wrong window, reuse the existing Form9 instead of opening it anew, or rewrite Form10's texts in the new language. Whether the shell code handles this correctly still needs a look, and a test is the cheapest way to find out.

I am extending the same test rather than writing a new one, because it already brings the shell into the introduction state. Once Form10 is open, pick(0) should switch module1().dblLanguageColumn to 1.0. Form9 should then come back with Label1 showing "FR 84". openWindowByName for Form10 should still return the same widget, and its Check3 should still read "EN 122", which pins down that an already-open window is not retranslated.